Requests from the driver are now answered by several slots at once, and every slot logs its steps while it works. All those lines go to the same log file and operator pane, so the lines of one request get mixed with the lines of other requests. The log becomes hard to read, and it is hard to tell which reply belongs to which request. Each request's lines should appear together, as one unbroken run. Each line should still show the time it was actually written. One slot should never have to wait for another slot's POS call.

Today `Logger::WriteLog` takes the mutex, stamps the line with `clock_()`, and emits any pending notes (such as prune messages). It then emits the line, and the closing marker if `closing_` is set. Each call stands alone. Once requests run on their own threads, two slots that log at the same time interleave line by line. Nothing ties a line to the request it came from.

Holding the logger's lock for a whole request would keep the lines together, but it would serialise the slots around their POS calls, and that is the reason for having workers at all. Passing a buffer down through every function that logs would touch a large part of the code. Instead, I'll keep a thread-local pointer to the block the current thread is collecting into, chained through `outer_`. `WriteLog` walks that chain. If it finds a block of this logger, it stamps the line now and keeps it there. Otherwise it writes straight through, as before. The block hands its kept lines to a new `WriteStamped`, which emits the pending notes, then the pre-stamped lines as they are, then an optional final line stamped under the lock. A negative level means there is no final line, which is what a flush uses. The closing marker still comes last. A nested block of the same logger passes its lines to the outer block when it ends. A block for a different logger does not capture anything. The file is chosen when the block is written, not when each line was stamped, and the header should say so. The header also needs the class, the friend declarations and the `WriteStamped` declaration. The worker code probably opens one block per request.

Tests should check several things. Two threads writing into their own blocks produce contiguous runs. Each kept line keeps its own timestamp. A nested block merges into the outer one. A block for another logger lets lines through immediately. An empty flush writes nothing. Pending notes still come before the block's lines.